Restoring a page of a long finished report is slow. The report's deduplicated texts are spread over more memory than the processor caches hold, so every text the page needs is a separate cache miss, taken one after another. Page restore should be faster without changing its result.

Today TfrxFinishedPages::page walks the prepared page and builds each object. For each text item it goes through TfrxPreparedTexts::text, which reads the entry in FEntries and then the text in its block. Each text costs two dependent loads: first the entry, then the text it points to. In a large report both are probably cold, so the loop stalls on every item in turn. I want to issue all those loads before the loop runs, so the misses overlap. Because the text address depends on the entry, I plan two passes over the prepared page. The first pass prefetches every entry. The second pass reads the now-warm entries and prefetches the text. I use __builtin_prefetch rather than copying texts out ahead of time, because prefetching allocates nothing and changes no results.

Ids carrying NumberTag are plain numbers that have no stored entry, so both prefetch helpers skip them. The entry index is id >> 1. The entry packs the block in its upper 16 bits and the offset in its lower 16 bits. The prefetch helpers go on TfrxPreparedTexts, and a private helper plus a forward declaration of TfrxPreparedPage go on TfrxFinishedPages. A test should check that restored pages, including number texts, come back identical.